When a server joins a shared database with an empty history file, it reads the fleet's whole history inside start, before the startup banner. A large fleet makes startup slow. A stop partway through leaves the file partly filled, and the next start skips the rest because the file no longer looks empty. The intake should run in the background and resume after an interruption.

Today Voltkeep::adoptSharedHistory asks HistoryKeeper::isEmpty. If the file holds no battery, it walks PostgresBatteryStore::forEachHistory synchronously in start and posts one adopt job per battery. Two problems follow. Startup blocks on that whole read. Emptiness is also the only signal: once one battery has landed, a cut-short intake looks finished. I will keep a persistent "adopting" marker in the history file's meta. The worker's beginAdoption sets it when the file is empty, or when the marker is still set from an earlier run, and endAdoption clears it. HistoryKeeper exposes both. I will also change adopt to take a batch of batteries per posted job and add waitingJobs, so the reader can hold back while the thread is behind instead of piling up a fleet's points in the queue.

The reading moves into a separate object that owns a connection to the postgres target. It starts right after the keeper is made and has to be reset before m_history in tearDown, because it hands points to the history. forEachHistory leaves the store. followSharedStore should check m_history rather than history.enabled. Tests should pin down a few behaviours. An empty file begins adoption. A non-empty file with the marker clear does not. A file whose marker was left set does begin again. endAdoption clears the marker.